When a web server dies partway through a run, the run fails, but only as "some nonzero status". The failure could be an abort or a signal, with nothing written to Errors.log. Users need a server that goes away to give an orderly run error: exit status 1, the error recorded in the logs, and no terminate.

Today the ServerGoingAwayFailsTheRun test only checks that the status is not zero, that the output names the URL in one of two messages, that "INFRA error: " appears, and that the completion marker is absent. A crash from an uncaught exception in a reader or stage thread would pass all of that, and so would an abort. So the test cannot tell an orderly failure from an abort. The companion tests suggest the fix: the web reader hands a given-up download to its BufferQueue as a stream error, and a fatal stage error goes to the nearest error callback. The run should then end through the normal error path.

I want the test to pin that down. The status should be exactly 1, not just nonzero. The output should contain no "terminate called". Errors.log under out/Logs should carry one of the two messages, because either a size query or a running range request may be the first to meet the dead server. The completion marker should still be absent.